Two tests need "another group of the user's" to check that a replaced file keeps its group: one in the compressor tests, one in the photos-source tests. Each has its own copy of the same lookup. Keep a single shared definition, so the rule stays the same in both tests and fixes only have to be made once.

Today `ReplacementKeepsTheOriginalsPermissionBitsAndGroup` calls `getgroups` into a 64-entry array. It keeps the last group that differs from `getegid()` and forces 4242 when running as root. The photos-source test `ReplacementIsOpenToTheSameReadersAsTheOriginal` repeats this loop line for line, with the same 64 limit and the same 4242 fallback. The two copies could drift apart, for example if one gets the root case wrong or changes the buffer size. So I'm moving the lookup into the test support folder, next to TempDir and TestMedia, as `test::anotherGroupOfTheUser()` returning `std::optional<gid_t>`.

The helper has to keep the current behaviour exactly. It returns nullopt when the user has only their own group, so the tests can still skip or narrow their group check. For root it returns some arbitrary group, since root can chown to anything. Both test files need the new include. The photos test already uses `tidlow::test`, so it can call the helper unqualified. The test bodies and their case tables stay as they are; only where `otherGroup` comes from changes.